The setup file load, save and recall routines, and the simulator page panels, all read and write one program-wide edited flag and program-wide format number and names. That ties every setup to the single application session. A second setup, such as one open in another window or built in a test, cannot be loaded, saved or edited without touching the application's state. Each setup should carry its own edited flag and format selection, so that operations on one session leave the others alone. The application's own behaviour must stay as it is.

Today WholeSetup bundles references to the simulator, the transmitter and the global format number and names. LoadWholeFile, SaveSetup and RecallSetup then write gSetupEdited directly: a load sets it to the inverse of success, and a save or recall clears it. The panels derived from SimPanelBase take only a progsimulatorclass reference and set gSetupEdited = true in their Finish or grid-check paths before emitting Edited(). Nothing here knows which session it belongs to, so the edited state and the format selection are really global even when the objects passed in are not.

I'll forward-declare SetupSession in this header and give WholeSetup an optional pointer to the edited flag. A null pointer means nobody is tracking edits. I prefer a pointer to a bool reference because a reference forces every caller to supply a flag, and some callers, such as tests or scratch setups, have none. Each write becomes a guarded store. A new SessionSetup(session) builds the bundle from the session's objects, format fields and flag. ProgramSetup keeps its signature but now draws the format selection and the flag from AppSession(), so existing callers behave as before. SimPanelBase takes a SetupSession, keeps it in session_ alongside sim_, and the panels call session_.MarkEdited() where they used to set the global. Their constructors change, so whoever creates them probably needs updating too. Any remaining users of the old globals in other files still need a look.

Tests should pin down a few behaviours. A failed load of an existing file sets the session's flag, and a load of a missing file leaves it unchanged as before. A successful save or recall clears the flag. A null flag never crashes. Loading into one session leaves another session's flag and format names untouched.